The width checks for subtitle lines (finding the largest font size that fits, counting lines that are too wide, and adjusting too-wide lines) treat every non-UTF-8 document as Windows-1250. Documents can now carry other 8-bit code pages. For those documents, any non-ASCII text is measured with the wrong characters, so its widths are wrong. The result is a wrong suggested font size, a wrong too-wide count, or lines flagged or left alone by mistake. Non-UTF-8 text should be measured in the document's own code page, and UTF-8 and plain ASCII text should behave as they do now.

Today `MeasureBytes` measures ASCII-only or UTF-8 text directly. Any other bytes go through `Cp1250ToUtf8` before being measured. That was correct while `SubtitleList` only knew "UTF-8 or Windows-1250". The list now stores a `TextEncoding` through `Encoding()`, and `SetUtf8(false)` maps to `kDefaultEightBitEncoding`. A document in some other 8-bit code page therefore gets decoded with the wrong table, and its measured widths are off.

The fix is to have `MeasureBytes` take the 8-bit encoding and call `DecodeText(text, eightBit)` instead of the hard-coded CP1250 conversion. The question is how that encoding reaches the measuring code. `LineTooWide` and `AdjustSubtitle` work on a single text with a `WidthLimit` and a `utf8` flag, not on a list. So the natural place to carry it is `WidthLimit`, which already gains an `eightBit` field defaulting to `kDefaultEightBitEncoding`. Callers that measure a lone text can then set the code page themselves, and old call sites keep today's default.

For the list functions (`LargestFittingSize`, `CountTooWide`, `AdjustTooWide`), the header comment says they take the list's own code page. I could make callers fill `eightBit` from the list, but that duplicates knowledge and is easy to forget. Instead I add a small local helper `For(list, limit)`. It copies the limit and, when the list is not UTF-8, overwrites `eightBit` with `list.Encoding()`. Each list function renames its parameter to `given` and works on the adjusted copy named `limit`, so the bodies barely change. When the list is UTF-8, the field is left alone. That does no harm, because `MeasureBytes` never decodes when `utf8` is true.

The remaining call sites need threading. `LineTooWide` passes `limit.eightBit`, and the widest-line scan and the shrinking loop in `LargestFittingSize` pass it as well. I still need to check the rest of `AdjustTooWide` and `AdjustSubtitle`, which probably reach `LineTooWide` with the adjusted limit; any direct `MeasureBytes` calls there need the extra argument too. The `SubtitleFont` struct moves to its own header and `text_encoding.h` is included, so the includes here probably need no new entries beyond what the header brings.

On edge cases, pure ASCII lines still skip decoding, so they measure the same under any code page. UTF-8 documents are untouched. A document whose encoding is the default 8-bit page should measure as before, assuming `DecodeText` with that encoding matches the old `Cp1250ToUtf8`. The `while (font.size > 0 && ...)` loop that drops the size by 2 is otherwise unchanged.

A test should build a non-UTF-8 list in a code page other than the default, containing bytes that decode differently there than in CP1250. It should use a fake `TextMeasurer` that records or sizes by the decoded string, and check that `CountTooWide` and `LargestFittingSize` see the text decoded in the list's encoding even when the passed `WidthLimit` carries the default. A second check should confirm that a UTF-8 list and an ASCII line give the same widths as before.